Writing out a whole entry is slower than it should be. For every person row, the perfect, future and simple past are each joined into a fresh string, and then the writer copies them again. Each imperative also rebuilds the present tense, even though the writer usually has that text already. The writer should be able to take these forms without the extra copies and rebuilds. The output must stay exactly the same, including for codes that are outside the person tables.

Today perfWith, toekWith and ovtWith each fill a Joiner, a private fixed array of eight pieces in the other file, and assign it into a caller's string. DutchTexts then keeps that string per slot. gebWith rebuilds the present before it builds the imperative. The cost comes from joining text that the writer will just copy out again, and from doing for every row work that is the same for every row. My plan is to make the With helpers return TextPieces from dutch/pieces.h. The string overloads stay as thin wrappers that call assignTo, and new perfPieces, toekPieces and ovtPieces hand the pieces straight to a writer. I also add perfShape, toekShape and ovtShape. These split each form once per entry into the parts every person shares, so DutchTexts::reset can compute them a single time. A shape that does not fit falls back to the row methods, so unusual glosses keep their current output. For the imperative, gebFromPresent takes the present of "2s" as input. For a verb that is not reflexive that text equals the one for "s", so the caller can reuse whichever present it already keeps. gebWith goes away.

The tests should check that the pieces and the string form give the same text on every row. They should also check that ovt for an unknown code like "xx" still gives "() liep ". Finally, they should check that a text kept by DutchTexts stays intact after later calls, now that the perfect comes back as a ShapedText rather than a kept string.